The convolutional decoder's tests cover too little. The step-by-step test checks only the first trellis step and only states 0 and 1, so a fault in a later step or in how paths are kept across steps would go unnoticed. Nothing checks the end of a block either: a block whose next-to-last data bit is 1 must come back whole even when the soft bits are noisy. I want tests that check the decoder's table of metrics and paths against the true best paths over several steps, and that pin down correct termination for such a block.

Today the suite encodes the reference bits, flips each soft bit in turn and expects `rcve` to give the block back. It checks one add-compare-select tie. It also has `DecodeStepsZeroSetsOnlyFirstTwoStates`, which runs `decode_steps` for step 0 only and compares the metrics to hand-worked numbers (0.04, 1.64, then -7, -7). It checks four path entries, two of them against a filler value of 5. That pins down the first pair and nothing more. A wrong branch metric in a later step, a wrong predecessor choice, or a path copy that drops earlier bits would all still pass.

The end of the block has a similar gap. The decoder ends with one extra step into state 0 on the last pair. Every path that reaches state 0 at the last pair must end in 00. So if termination went wrong, a block whose next-to-last bit is 1 would be cut short or altered. With single wrong bits at strength 0.1/0.9 and the current `seq`, that case is probably never hit. I will add a block ending in "10" and spread noise of 0, 0.1, 0.2 and 0.3 toward the wrong value by position. The margins work out as follows. Each bit where another path differs costs it at least 0.7² − 0.3² = 0.4 more. A path ending in 00 differs in three bits of the last two pairs. The extra step weighs (0.8, 0.3) against 00 and not 11, so 0.73 against 0.53. The right answer therefore wins by a clear margin, and the test is not resting on a near-tie.

For the step-by-step check, I don't want more hand-worked numbers, because they only grow in number and hide errors in the arithmetic itself. Instead I will build the trellis by brute force. I take every input of k + 1 bits and run it through the shift register with generators 7 and 5: the first output is b ^ newer ^ older and the second is b ^ older. I add up the squared distance from the received pairs and keep the least one into each state, indexed as 2 * older + newer, along with its bits. This is independent of the decoder's own recursion, so it catches faults the decoder would repeat in any expected values I derived from it. States that no input reaches keep -7, which matches the reset value I put into `metric`.

Some details need care. For k = 0 only states 0 and 1 can be reached. The oracle leaves the others at -7 with empty bit lists, and for those I check the metric only. Their paths still hold the filler 5, and the decoder should not have touched them. I compare only the first k + 1 entries of each path, because later entries are undefined. The received values are chosen so that no two paths into a state tie, since a tie would make "the best path" depend on the tie rule, and another test already covers that. The tolerance of 1e-5 allows for float sums of at most eight squares below 1. I call `setup(5)` on each pass, because the ten values are five pairs, and I reset the metrics and paths each time so that steps do not leak state into one another.

I also need a small `decode` helper, so the single-wrong-bit test and the new termination test share one call into `rcve` and don't repeat the `Chain_signal` setup. It returns `in_len` values, where the old test hard-coded 24. I also need `<array>` for the oracle's fixed per-state storage.

If either new test fails, the decoder itself probably needs a look, especially the final step into state 0 and how `decode_steps` carries paths from one step to the next.